The program's command line does not behave like a standard GNU tool. A usage error prints its own message followed by the whole usage, instead of one line naming the first wrong argument and a hint to run --help. Standard output that cannot be written, for example on a full device, goes unnoticed. --help and --version do not follow the usual layout. Separately, a day's chart should come out as exactly the same bytes whichever chart slot or run draws it. Scripts and users should get predictable diagnostics, exit codes and pictures.

Today a bad date yields `kurvo_M3000F2: invalid date "2009-02-30"` with exit status 2. The end-to-end test checks no more than the start of that message. The unit tests still describe usage errors as one line plus the usage. The parser behind this is CLI11, which writes its own wording and format. It has no GNU-style abbreviations such as `--dat` or `--he`, and no `--check=yes` style diagnostics. I want each usage error to be exactly two lines on standard error: `kurvo_M3000F2: <problem>` and then `Try 'kurvo_M3000F2 --help' for more information.`. Nothing should go to standard output, the exit status should be 2, and nothing should be drawn.

I could try to bend CLI11's failure formatter into this shape, but abbreviation, the "requires an argument" and "doesn't allow an argument" wording, and the unknown-versus-invalid-short-option distinction all come with getopt_long. Its messages are also what users already know from other tools. So I am moving the parser to getopt_long with long options only. Their ids start above every character value, so optopt tells an unknown short option like `-V` apart from a failing long one. getopt_long reports unknown and ambiguous long options the same way, so I have to look at which known names start with what was given before I decide on the wording.

The rules I need to pin down are subtle. The first wrong argument in the order given is the one named. `--dat 2009-02-30 --frob` reports the bad date, and `--frob --dat 2009-02-30` reports `--frob`. A repeated `--date` must still be validated, so the second, malformed `2009-7-17` is named. `--archive` needs two dates although getopt hands it only one, so the parser must take the next operand itself and say "requires two dates, FROM and TO" when either is missing. A backwards range names both dates. `--date` and `--archive` together are rejected, with the two named in the order the user wrote them. `--metrics ''` needs its own message because an empty file name is not a name. Extra operands name the first one. Control characters in an argument must be escaped, as in `\x1b[2J`, so that a diagnostic cannot drive the terminal.

--help starts with `Usage: kurvo_M3000F2 [OPTION]...`. It lists each option with a six-space indent, keeps every line within 79 columns, has an "Exit status:" section and ends with the bug-report line. --version prints the version, the copyright and the MIT licence lines. Both go to standard output and exit 0. If standard output fails, the program should say `cannot write standard output: ` followed by the system error and exit 1. That holds for --help, --version and a `--check` report alike, and the help text documents it under status 1.

There is a separate defect in the drawing. The glyphs of earlier labels leave shades of the text colour in the GIF palette, so 2 July drawn as chart 2 of a 6 July run differs from 2 July drawn as chart 5 of a 3 July run. Each chart needs to start from the same palette. The archived copy of the day should then match both.

In this test file I am replacing the single invalid-date test with a table of argument strings and exact expected problems. It runs them through `run_program` and also checks that `www` and the archive folder stay empty. I am adding tests for the help layout, including that `--he` gives the same output, and for the exact version text. For the lost output I need a helper that runs the executable through `std::system` with stdout on `/dev/full`, under `timeout`, and decodes the status with `WIFEXITED`. That needs `<sys/wait.h>`. Finally, a test writes one Rome data file for day 183, runs the program on 6 July and then on 3 July, and compares plotM2, plotM5 and the archived GIF byte for byte. The unit tests of the command line also need rewriting for the new fields and abbreviations.